The spelling of "colour" is inconsistent. The command-line flag is `--no-color` and the environment variable is NO_COLOR, but the help text says "no colours". Options and its comments also use the British form. Users should see one spelling, "color", in the help output, so that the text matches the flag they type.

Right now parseOptions sets `o.colour = false` in two cases. One is when NO_COLOR is set and non-empty. The other is when `--no-color` is given. The usage text describes `--no-color` as "no colours (also when NO_COLOR is set)". The Options struct has a `colour` field with a comment about NO_COLOR, and the declaration comment for parseOptions talks about turning "colours" off. The flag and the variable cannot be renamed, since they are external names. So the only consistent choice is the American spelling everywhere else.

I rename the field to `color` in Options and update both assignments in parseOptions. I also fix the spelling in the usage line and in the header comment. The renamed field is probably read wherever output decides whether to colorize, so I need to find and update every reader or the build breaks. The behaviour must stay exactly as it is. A test should check that usageText contains "no colors" and does not contain "colour". It should also check that an empty NO_COLOR leaves `color` true, while a non-empty value or `--no-color` sets it to false.